The client for the upload service can only work with files whose id the caller picks, and it offers no way to ask the service which chunks it already holds or to get an upload address with its expiry. Callers need to create a file whose id the service assigns, either from data or from chunk keys, and to run a simple windowed upload without resume. They also need a resumable upload that reports its average speed. Without these, each caller rebuilds the calls and reply handling by hand, and each does it differently.

Today the service class only offers Mkchan, and the channel offers writes at offsets, writes with keys, Stat and the resumable upload for a caller-chosen fid. The reply shape for create and put requests, PutReply, sits in an anonymous namespace in the implementation file. That was fine while only internal helpers decoded it. Now a service-assigned create must hand the new fid back to the caller, so PutReply has to live in the header. I am moving the struct as it is, with the same four JSON fields, and adding a comment on each field but Url rather than defining a second type.

On the service I am adding Query and PutAuth. Query posts the raw keys as octet-stream to "/query" and returns the raw body, one byte per 20-byte key. If the body length is not keys.size()/20, I return the unexpected-response code instead of a short or padded answer. A non-2xx status goes through rpc::callRet so the error code matches the other calls. PutAuth calls "/put-auth/" and adds Clock->Seconds() to ExpiresIn. The service reports expiry as a relative number, and an absolute time is easier for callers to compare against. Using the injected clock rather than the system time keeps this testable.

On the channel, CreateFileEx builds the "/create/<encoded callback>/fsize/<size>" URL and appends "/mode/<mode>" only when mode is non-zero. CreateFile is the mode-0 shorthand. CreateFileWithKeys does the same against "/createWithKeys" and sends keys in place of data. A success that carries no fid is useless to the caller, so I turn it into the unexpected-response code, which the header comment gives as 9998, rather than returning an empty id. UploadEx sends the first WindowSize bytes through CreateFileEx, then one WriteAt per WindowSize, and stops at the first error. It deliberately does not resume; that is what ResumableUploadEx is for. MetricResumableUploadEx wraps the source in a progress reader and prints the average speed only on success, which needs cinttypes and cstdio in the implementation file.

Tests should pin down several things. Query should reject a reply whose length does not match the key count. PutAuth should add the fake clock's seconds to ExpiresIn. CreateFileEx should give the unexpected-response code when the reply has no fid. The mode segment should appear only when mode is non-zero, and the callback should be URI-encoded. UploadEx should stop at the first failing write. Other code that used the file-local PutReply probably compiles unchanged once the struct moves, but that still needs a look.